The main window opens onto an empty view. Until some caller supplies a holder source, the view has no active holder, so nothing is listed and mouse and key events that no control takes are dropped. The window should start with a working file listing on the drives. Later requests to open a file tab should navigate that same listing to the given folder. The holders also need a host to send their requests to, such as showing a message. Without this the view cannot be used to browse files.

Today ActiveHolder only returns whatever HolderSource_ yields, and it returns nullptr when no source is set. Nothing in the window creates a holder, so the view paints its controls over nothing. The holders are written to talk to a host: they ask for the item skin, for new tabs, for messages and so on. The view has to take that role. It should derive from THolderHost, register itself with SetHolderHost in the constructor, and clear that registration in the destructor only if it is still the host.

I keep the design to one tab for now. The view owns a unique_ptr to a TFileHolder. The first AddFileTab creates it, marks it visible, sizes it to QV_VISIBLE_W by QV_VISIBLE_H, activates it and then calls Path_GoTo. Later calls only navigate, and the Active flag is ignored. ActiveHolder still prefers an explicit source, which keeps the existing tests with recording holders working, and falls back to the file holder otherwise. A full tab list would be the more general route, but the tab bar does not exist yet. The other host requests, such as search tabs, dialogs and menus, stay empty until their parts exist. ShowMessage becomes a plain information box. The main form calls AddFileTab(QDrivePath, true) after setup, so the window starts on the drives. The destructor resets the holder first, because its tasks and monitor probably use the managers that are torn down later.

Tests should check four things: the new window has a file holder, that holder is the active holder and the host is the view, and it lists something at QDrivePath once DH_CANDRAW is set. A second AddFileTab should keep the same holder and list the folder's files. The existing view tests should wait for DH_CANDRAW so that the first arrangement does not pollute their logs.